The settings round-trip test checks a saved-and-reloaded configuration by comparing about forty fields one by one from a hand-kept list. Whenever a setting is added, nothing forces that list to grow, so a new key can stop surviving save and load without any test noticing. I want the round-trip check to cover every key the settings file holds on its own, with no list to keep in step. The loader-level test for choosing only a found burn tool repeats the tools-window test on the same stored values and should go.

Today SavedSettingsLoadBackUnchanged saves a fully populated ProgramSettings with SettingsSave, loads it back and hands both to ExpectSameSettings. That helper lists every field by name: window position, rip flags, volume, chapter values, menu paths, burn options, each tool path in a loop over kToolCount, the folders and so on. The test is only as complete as that list, and the list lives apart from the table that decides what gets written. Adding a setting to the writer and reader while forgetting the helper leaves the new field untested, and the test still passes.

The writer already knows the full set of keys. WrittenFileHasTheSectionsAndKeysInTableOrder exists because SettingsWrite emits every section and key in table order. So the most complete comparison I can make is of what the writer produces. I plan a small Written helper in the anonymous namespace that runs SettingsWrite into a fresh IniFile with the same second argument the test passes to SettingsSave, and returns toBytes(). Comparing Written(loaded) with Written(s) then covers whatever the writer covers, and follows the table whenever it changes. I prefer this to a defaulted equality operator on ProgramSettings, which would compare fields the file does not persist, and to keeping the helper and hoping reviewers catch gaps.

There is one asymmetry. ImgDatei and Recover are written but never read, so after loading, isoPath is derived from the work folder and recover comes from wherever the loader sets it, not from the file. The test already asserts that isoPath becomes the work folder plus "/Urlaub_2024.iso"; I keep that check, then copy isoPath and recover from the loaded settings into s before comparing bytes, with a comment saying why. Without that step the byte comparison would fail on exactly those two keys. The old helper did not compare either field, so this matches the earlier intent rather than loosening it. I should confirm that nothing else is written but not read back; if something is, the byte comparison fails, and that is the honest result.

A byte comparison gives worse failure messages than per-field EXPECT_EQ: a mismatch shows two blobs rather than a named field. Since both are INI text the difference should still be readable, and I accept that for the coverage. It also assumes the writer is deterministic for equal input, which the key-order test already depends on.

The second thing to drop is OnlyFoundBurnToolsCanBeChosen. It writes Decrypter=1 and ImgTool=0 with only bin/ImgTool present and checks that imgTool is chosen, decrypter cleared, the decrypter path set to NotFoundMarker, and the outcome's tool flags. The tools-window test OnlyImgToolFoundIsChosenEvenIfDecrypterWasStored stores the same values and checks that RaImg is checked and RaDec unchecked and disabled, so the behaviour stays pinned at the window, and the duplicate only adds upkeep. I am also trimming a few overlapping window assertions in that area, leaving one that burning stays possible, and the now-unused WithoutTrailingSlash helper goes once its last caller is gone.

What the round-trip test must still pin down is that every key written for a populated configuration comes back byte-identical after save and load, apart from the two write-only keys, and that isoPath is derived from the work folder.